When a file or folder name does not fit the source format, for example because a delimiter of the format is missing from the name or a bracket group is never closed, the matcher quietly carries on and reports success. A reshape can then produce a mangled name instead of saying that the entry does not fit. The match result should record whether every delimiter and every bracket group of the format was actually found in the name. Callers can then reject names that only partly match and tell the user why.

Today `Matcher::level` walks the format and the name together. For a punctuation symbol it scans `text_` forward until it meets the same symbol, and it carries on whether or not the symbol turns up. For a bracket it takes the closing positions from `closing_in` on both sides and recurses into the inner range. If the format's group closes inside its range but the name's does not, `ctxtpos` lands on `txt.end` and nothing notes it. The message stays empty in both cases, so a partial match looks like a good one. The stores come out too, but they describe a layout the name does not have.

I don't want to make these cases hard errors. That would turn them into a non-empty `msg` and stop the walk, which changes what `match` returns for current callers such as `run`/`propose`. Instead I add a flag, `all_found`, to `Match`, defaulting to true, and let the matcher clear it while carrying on as before. The judgement stays with the new fit check, which also rejects stores with an empty value. To reach the flag, the `Matcher` constructor takes the whole `Match` and binds references to its `stores` and `all_found`. The call in `match` changes to pass `result`. The punctuation loop is rewritten to track `found` explicitly. The bracket rule fires only when `csrcpos < src.end && ctxtpos == txt.end`, so a format group that itself runs to the end of its range does not count as a miss.

Tests should cover four cases. A name missing one delimiter gives an empty msg but `all_found == false`. An unclosed bracket group in the name clears the flag. A fully matching name keeps it true. A delimiter that is the last symbol of the text is found, not missed.